The test code that builds simulated SQLite photo libraries calls its `TSqliteLibrarySpec` variables `spec`, but this test fixture, the sample-library generator, the other tests and the writer use the same name inconsistently with how we want to describe these values. Rename these locals and parameters to a single consistent name everywhere so the fixtures read uniformly and are easier to search. Behaviour must not change.

In this fixture's SetUp, a `testing::TSqliteLibrarySpec` local named `spec` is filled with two assets (ids 1 and 2, with file names IMG_0001.JPG and IMG_0002.JPG) and one album "Urlaub" holding asset 2. It is then handed to `testing::WritePhotosSqliteLibrary` along with `phone_`. The same pattern appears in the sample-iphone generator, the usbmuxd transfer test, the other simulated-device fixture, the sqlite reader tests, and the writer itself, including the `AddAlbum` and `WritePhotosSqliteLibrary` parameters. I am renaming every one of them to `desc` together so that no file is left using the old name.

This is a purely local rename. The type names `TSqliteLibrarySpec`, `TSqliteAssetSpec` and `TSqliteAlbumSpec` stay the same, as do the field assignments and the calls. Nothing outside each scope sees a local or parameter name, so callers are not affected. No new test is needed. The existing suites should compile and pass unchanged, and a grep for leftover `spec.` uses in these files would confirm that the rename is complete.